The trail attack's per-line ribbon logic lives inline in this file. It spawns a ribbon, sets its owner, decorates it and registers the hit at that point. Skill code elsewhere needs the same ribbon-plus-hit behaviour. The purple colours are also private to this file. The shared attack code should offer both the ribbon behaviour and these colours, so other attacks can reuse them without duplicating anything. Behaviour must not change.

Today RunBody walks each TrailLine of a row. It turns the actor's front about the up axis by the line's angle and offsets the position by the line's distance. At that point it spawns the row's ribbon kind looking along that direction, in white at size (2, 2, 2). It then sets the actor as the ribbon's owner, calls DecorateRibbon, and calls Hit with the row's hitId at the scene frame and that point. The skill routines being added elsewhere probably need exactly this sequence. Copying it again would let the copies drift.

I will move the four steps into RaiseRibbon in the shared attack namespace, next to DecorateRibbon. It takes the actor, kind, point, look direction and hit id, and RunBody calls it once per line. The flash after the loop stays where it is. I considered a helper that returns the ribbon, but no caller here uses the ribbon afterwards, so returning nothing keeps it simple.

kPurple and kDeepPurple move to the shared header with the same values, so they must leave this file to avoid a clash. The header declaration needs a comment on what the function does. A test should check that a trail row still produces one volume per line with the row's hit id, in line order.